Opening a local file from the browser, by double click or with Open on a selection, passes it straight to the desktop's opener. On Linux that opener runs an executable file, or whatever a `.desktop` launcher names, without asking. A file fetched from a server with its execute bit set behaves the same way. Running a program should be the user's choice, as it is in any file manager. Before opening a program or launcher, the app should ask and open it only if the user agrees. Plain files, and folders opened with the option key, should still open at once. With several files, each program should get its own question in turn.

Today `NDocument::DoubleClick` resolves links, builds a `QUrl` from the local path and hands it either to the `iOpenLocalFile` hook or to the desktop's default opener. Nothing checks whether it is a program or a launcher. Open on a selection and the open that follows a finished fetch probably go through the same step. The opener treats an executable or a desktop entry as something to run rather than show, so one double click can launch a program, including one that a server sent with its execute bit set.

I want the question asked at the single point where a path leaves for the opener. So I'll split out an `OpenWithDefaultApplication(path)` that does what the tail of `DoubleClick` does now. In front of it goes an `OpenLocalFiles(paths)` that walks a list. Plain files go straight through. When it reaches a program or launcher, it shows a caution sheet with an Open button and stops walking. The sheet's callback opens that file only on `kAnswerGoOn`, then carries on with the remaining paths. A refusal therefore doesn't swallow the rest of the selection. The callback holds a `QPointer` to the document, so it does nothing if the window has gone. I prefer this asynchronous chain to a modal loop because the fetch path must not block the worker while the user decides.

For the check I'll add `IsProgramOrLauncher` in a small launch module. It counts only regular files, so a folder's execute bit never makes it a program and an option-key open of a folder stays silent. It looks at any of the user, group or other execute bits, so modes like 0601 count too. It treats a `.desktop` name case-insensitively. For a link it looks at both the link's name and its target's, because an opener may go by either. A desktop entry under some other name is still found through the `application/x-desktop` MIME type by content. I considered matching on extension alone, but that misses renamed entries and plain executables.

The message needs a new string key, `kOpenProgramKey`, formatted with the file's name, plus an Open button label. A `FileInfoClass` entry carrying an execute bit from a server has to reach the same path once fetched. That wiring still needs a look where the fetch-then-open answer is handled. The umask behaviour of SFTP folder downloads seems related, since it decides whether fetched files end up executable locally. I'll keep that separate.

In the browse tests, `CloseSheets` needs to take the answer code, and a small `Opened()` helper makes the order of opened paths easy to compare. The double-click test should cover a plain file opening without a sheet, and `.desktop` files at several modes, including an upper-case name. It should also cover a shell script at 0744 and one at 0601, plus a desktop entry with no extension. For each asking case, answering 2 opens nothing, and a second double click answered with 1 opens exactly that path. A symlink to a launcher should ask and then open the resolved target, and an option-key open of the `box` folder should open with no sheet.

A second test selects `a.txt` and two scripts and uses Open. `a.txt` should open immediately. Refusing the first script must still lead to a question about the second, and accepting it should leave exactly `a.txt` and `two.sh` opened, with no sheet left over.